The rule for "use the cached function of alpha_t or beta_b only if the pair's angle is the very one it was formed from, else compute it afresh" is written out again in CalcProfileShiftSum and in several other callers. Each one repeats the SameAngle check with its own ternaries. The rule should live in one place so every caller behaves the same and cannot drift.

In CalcProfileShiftSum I take ProfileAnglesOf(beta_rad, alpha_rad) and set keptT from SameAngle(pa.Alphat, g.alpha_t). I then pick either pa.CosAlphat and pa.InvAlphat or std::cos and Involute of g.alpha_t. The same pattern appears in Unit1, MeasuringBaseOf, PairAnglesOf, CalcIso6336 and confgraf, sometimes with a separate keptB check for CosBetab. I'll put the decision in one helper, PairTransverseAnglesOf(pa, alpha_t, beta_b). It returns CosAlphat, SinAlphat and InvAlphat, taken from the cache or recomputed together, and CosBetab decided separately on beta_b.

The helper computes a little more than this function needs, such as SinAlphat and CosBetab. That is cheap, and it keeps every caller uniform. Here the values stay bit-for-bit the same because the condition and the fallbacks are unchanged. The range check on c and the x_sum formula keep their form. A test should pin x_sum and alpha_wt in two cases: when g.alpha_t matches pa.Alphat exactly, and when it differs, including a signed-zero mismatch, which SameAngle treats as a different angle. The now-unused SpanAnglesOf alias can go.